A listing written for a collection names a system and media type on every row, and the rows need not share them. When such a listing is read back, each row should keep its own system and media type, as written. Today they are lost on reading, so a collection's plan cannot be read back faithfully.

The doc comment on ListFile explains how each format is read. TSV reads its score and candidates by position, CSV reads named columns, and JSON reads "score", "candidates", "decidedByHand", "sourceFolder" and "romFolder". It says nothing about a row's system or media type. The writing side now allows a row to carry its own system and media type, with SystemOf and MediaOf falling back to the listing's. So the reader has to read the "System" and "Media" columns into ResultRow::system and ResultRow::media. In TSV these columns are found by the header line that a listing laid out begins with. In JSON they are "system" and "media". The values are kept as written, and matching them against known systems is left to the plan reader. That keeps this layer purely textual.

The comment should state this next to the other fields. A listing with no such header, or a JSON listing without those keys, simply leaves both fields empty. A round-trip test through TSV, CSV and JSON should check that three rows with their own systems and media types come back per row when read with PlanLayouts::PerRow. It should also check that reading as one pair of folders refuses the rows that belong to another pair.